Overlays and picture shows describe where they land on the frame in two separate ways. Both carry four corners, a reference size, opacity, key colour and outline settings, but under different field names (the picture side calls its reference size picture width and height). Picture-only options such as fit, every picture and transition length are mixed in with the geometry. The session code and the render test have to fill in two look-alike shapes by hand. I want one shared placement description used by both, with picture-only options kept on the picture record. The binary layout and the rendered output must not change.

Today `Session::PlaceOverlay` writes corners, `reference_width`/`reference_height`, opacity, key colour and outline straight onto `OverlayEffect`. `Session::PlacePictures` writes nearly the same set onto an `ImagePlacement` held in the image record. There the size fields are `picture_width`/`picture_height`, and `fit`, `every_picture` and `transition_length` sit beside the corners. The two blocks do the same job with different names. Every consumer, such as the picture cache's `Prepare` and the overlay renderer, has to know its own record's spelling. That is the duplication I want to remove.

I plan to make the geometry a single `EditPlacement` struct that both records embed as `placement`. In `OverlayEffect`, the fields from the corners through `outline_colour` take up the start of the struct, and `audio_channel` sits at 0x38. If `EditPlacement` covers that span exactly, the embedded member occupies the same bytes. The remaining static_asserts still hold: `sizeof(OverlayEffect) == 156`, `audio_channel` at 0x38, `mono_mode` at 0x3C, `amplify` at 0x40. This layout matters because these structs go across the plugin API through `AddOverlay` and `AddImageEff`. The per-field offset asserts leave `OverlayEffect`. Equivalent checks probably belong in the new placement header, and I need to confirm that they are there. I could also have kept `ImagePlacement` as a separate type and just renamed its fields, but that keeps two structs that must drift together. Embedding one type is what lets both session functions assign through an `EditPlacement&` alias in the same style.

`fit`, `every_picture` and `transition_length` are not geometry, so they move onto the image record itself. In the picture cache, `Prepare` then reads `fit` from its owner and not from the placement. It also reads `reference_width`/`reference_height` where it used to read the picture size. The image record's own layout needs a look so that moving these three fields does not shift anything the host expects. Headers reorganise along with this: the overlay records come in from `channels/`, and a records header there replaces the four item headers in the session. Other includers of the old paths, such as the render test and the picture cache, have to follow.

Edge cases carry over unchanged. The overlay's default rectangle is still built from the clip size after resize and borders. The key colour is still set only when the edit gives one. Pictures with `fit` still get the full output rectangle as corners. `transition_length` is still zero when there is no transition. A non-positive reference size still makes `Prepare` return nothing, now through the renamed fields.

The render test builds both kinds of record by hand, so it has to switch to setting values through `placement` and setting fit, every-picture and transition length on the show record. What it should pin down is that the exported frames are identical to what the old field layout produced. That covers a plain overlay, a warped and outlined overlay with opacity 200, and a fitted picture show with a crossfade. Together they prove that the struct change altered no behaviour.